Reading the computer's identification from the machine-id files currently reads the first line with no size bound. If that file is unexpectedly large or has no line break, the whole thing gets pulled into memory. The identifier should be read as a short, bounded line, the same way the project's other text readers handle lines.

Right now identificacaoComputador opens /etc/machine-id, then /var/lib/dbus/machine-id, with a std::ifstream and takes the first line via std::getline. The first file whose first line is non-empty wins. getline has no limit, so a huge file or one without a newline is read whole. The project already has a line reader, TLeitorLinhas in util/linhas.h. It takes a length limit and skips lines longer than that. The other changes probably move toward it too, since ifstream is leaving elsewhere.

I'll construct TLeitorLinhas with the path and a limit of 256. That is ample for an identifier, which is normally 32 hex characters. I'll take its first line with proxima. A file that is missing or can't be opened makes proxima return false, so the loop falls through to the next path, as the ifstream check did before. One behaviour change is worth noting. An over-long first line is skipped, not returned, so a later short line could be taken instead. The <fstream> include goes away.